Several statements in the folder-fill tests put a whole for-loop and its body on one very long line. The loops build a temp folder of small cursor files with restest::WriteFile and QString::asprintf names. The same kind of overlong line also shows up in other tests and in the resource editor. These lines run past the project's line-length limit and are hard to read and review. They should be wrapped to fit the limit, with no change to test behaviour.

In the folder-fill tests, three setup loops sit on one line each. They are in TheLastTileComesWhenItsFileIsTheLastReady and twice in AStopNeverWaitsForAFileStillBeingRead, and each writes SmallCursor() into a TempDir under names like "c%03d.cur", "c%d.cur" or "o%d.cur". Each line is well past the width the rest of the file keeps to, probably the formatter's column limit. The fix is purely layout: I move the loop body onto its own indented line under the for header. That is what a formatter would do, and it keeps the single-statement, brace-free style these tests already use. I don't restructure anything. The names, counts (n from {5, 300}, 6 and 3) and targets (dir versus other) stay exactly as they are, so the ordering and stop tests still see the same files.

The same pass covers the other long lines in the project. These are the 200-file loop in the explorer arrow-key test, and two spots in TfrmResourceEditor. One is the groupNames_ insert in OpenFile, which wraps after the opening parenthesis. The other is the tkFile store push in Save, which goes under its if. None of these edits touch logic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing for these lines.